Combining the chart's background layer with its plot layer is a per-pixel loop that runs for every row on every repaint, and on large charts it costs more than it should. It should process several pixels at a time, using the processor's vector unit where available. The output must stay pixel-for-pixel identical, including for widths that are not a multiple of the step.

Today CombineRow walks one row pixel by pixel. Each shown pixel is the background pixel OR-ed with the plot pixel, but only where the plot's low 24 bits differ from `empty`; elsewhere it ORs in zero. The pointers are marked `__restrict` and the comment hopes the compiler will vectorise the ternary, but nothing forces that. I'd rather not lean on the auto-vectoriser, so I'll write the body with a GCC/Clang vector type of four `uint32_t` lanes. A lane-wise `!=` between vectors gives all ones where true and zero where false. Reinterpreted as the same four-lane type, that result is an exact mask, so `under | (data & held)` reproduces the ternary without a branch.

Loads and stores go through `memcpy`, because QImage scanlines carry no 16-byte alignment guarantee and a direct vector dereference could fault or break aliasing rules. A `static_assert` checks that QRgb is 32 bits. The scalar loop remains as the tail for widths that are not a multiple of four, and it handles rows narrower than four entirely. I drop `__restrict`, since the memcpy-based body doesn't need it. A test should compare the output against a scalar reference for widths 0 to 9 and for mixed empty and non-empty plot pixels, including alpha-only differences.